The online lobby end-to-end tests for a lost start answer and a lost join answer are timing-sensitive. Their request timeouts, socket heartbeat and pong limits, and authentication timeouts are set so tight that, on a slow or loaded machine, a case can take a path other than the one it names. For example, the "link outlives the silence" case may give up the link, or the "given up" case may reconnect before the silence ends. I want both cases of each test to reliably exercise the scenario they name, with enough margin that normal scheduling jitter cannot flip the outcome.

Today the start test runs two cases. In one, the server goes silent for 1500 ms while the client's request timeout is 1000 ms. In the other, the silence lasts 2500 ms, with heartbeats every 200 ms, a pong limit of 600 ms, backoff of 100 ms and an auth timeout of 800 ms. Resync runs every 300 ms for 60 tries, and the wait for the PlayerHost to appear is 20000 ms. The join test gives player b an 800 ms request timeout. These margins are only a few hundred milliseconds. Any event-loop stall close to that size can change which branch runs. In the second case, a reconnect that authenticates before the silence ends would not really "give up and open again" in the intended way.

I'll roughly double the whole timeline rather than tweak a single value, so the ratios between the values stay meaningful. The first case becomes 3000 ms of silence against a 2000 ms request timeout. The link must still survive that, so I need to check that the default heartbeat and pong settings tolerate 3000 ms. I believe they do, since that case doesn't override them. The second case becomes 6000 ms of silence with a 500 ms heartbeat, a 2000 ms pong limit and a 1500 ms auth timeout. The silence then clearly outlasts the pong limit plus the first reconnect's authentication attempt. I'll add a short comment saying this. I'll also set authRetryMs to 300 so that, after the failed first auth, the client retries quickly once the server speaks again. That field probably exists in the config already, but I need to confirm it. Resync tries go up to 100 so that 300 ms resyncs cover the longer silence. The spin limit doubles to 40000 ms.

The assertions stay the same for both cases. The player must end up at the PlayerHost, exactly one more "start" must reach the server, and the table must be "in_progress". In the join test, only b's request timeout moves to 1500 ms, which keeps the same margin logic.